The Walker repeats the same hand-written "push root, pop until empty" work-stack loop in several places, including type_leaf and the binding of loop-header variable names. That repeated boilerplate is easy to get subtly wrong and makes these traversals harder to read. They should share one traversal helper, with behavior unchanged.

type_leaf pushes its root onto type_stack_ and then pops nodes in a while loop, switching on syntax_.kind. The statement-header binder does the same for each named non-body child after the first. In that loop, a VariableName node is bound as a Local and skipped with continue; any other node has its named children pushed. Both loops share the same push/pop skeleton. I want to move that skeleton into a drain_stack(stack, root, visitor) helper, which probably belongs in the frame::Walker base or near it. It should push the root and call the visitor for each popped node until the stack is empty.

The visitor is a lambda, so the continue in the binder loop becomes return. That is the one easy-to-miss point: it must still skip push_named_children for VariableName nodes. The visitor takes const TSNode&, so the helper has to pass a popped copy and never a reference into the vector. Otherwise a visitor that pushes children could reallocate the vector and leave that reference dangling. Pop order stays LIFO. Existing tests on type references and loop-variable bindings should pass unchanged. A nested composite type and a destructured header name are worth checking.